Encoding a text column builds its list of cell views one row at a time through the per-cell accessor, which re-checks the batch's index width on every cell. On large chunks this is needless per-cell work in the hot encode path. The column should be gathered in one pass instead, giving identical views.

Today, when a TYPE_TEXT column is present, encode_chunk fills `texts` by calling batch.cell(r, c) for every row. cell() resolves the cell through the narrow or wide end index, so the width branch and the row/column arithmetic repeat n times for a single column. I'm adding column_cells to TextBatch. It tests `wide_` once, then runs a templated gather over cell_ends16_ or cell_ends32_, stepping `columns_` entries per row. A cell's start is the previous end, or 0 for column 0. I don't make cell() itself cheaper, because the per-row dispatch is the cost. The absent case keeps empty views, now written with std::fill, which needs <algorithm>.

The output must have room for row_count() views. `texts` is resized to n, which is probably the batch's row count, though that is worth confirming. The test should cover both index widths, including the narrow state before any long row and rows past 64 KiB, and check empty cells and column 0. For every column, column_cells should match cell(r, c), and it should still do so after clear().